The position-reference loader only accepts plain CSV files on disk, and it takes each file's municipality code from the first five characters of its file name. The reference data is often distributed as zip archives, and the CSVs inside do not always carry a code in their names. Today such sources have to be unpacked by hand, and a file whose name does not start with a code gets a wrong code. The loader should read CSVs directly from archives, record a sensible date for each, and give every loaded row a correct municipality code, or none if it cannot be determined.

Right now `loadPositionFile` joins `source.dir` and `source.file` into a path and checks it with `fileExists`. It reads that path line by line with a `LineReader`, skipping `layout.startLine - 1` lines, and maps each line with `mapPositionLine`. It records `fileModifiedText(path)` in POSITION管理. The municipality code comes from `firstCharacters(source.file, 5)`, goes into the `GroupedSource`, and is bound as a per-source constant in `StagingWriter`. That last point is the weak spot. The code belongs to the file, not to the row, and it is only correct when the name happens to begin with five digits. An archive member like a prefecture-wide CSV breaks this assumption twice: it cannot be opened as a path, and its rows may span several municipalities.

For reading, I'll route everything through a `SourceReader` that knows whether a `SourceFile` is a plain file or a member of a zip. It can give a date, a size, an existence check and a byte stream for either kind, and it keeps archives open between files. On top of that stream, a CSV row reader takes over the start-line skipping and the column mapping, so the loader only sees `PositionRow`s. I considered extracting members to temporary files and keeping `LineReader`. That would duplicate work and disk space, and it would still give the extracted file's own date instead of the member's.

The existence check moves inside the try. I'll use `sources.date(source)`: a missing file or missing member comes back as no date, and that leads to the same "見つかりません。継続しますか？" question as before. This also means a failure to open the archive itself surfaces as an error naming the file. `loadPositionCsv` uses `sources.exists` in place of `fileExists`, and the function passes its reader down. `checkUpdatedFiles` has to take the date the same way, so that a member's date is its own date inside the archive. Otherwise re-downloading the same archive would look like a change to every member.

For the code, I'll resolve it per row. A `MunicipalityCodes` resolver starts each file with the code from the name, if the name starts with five digits, and consults the built-in municipality master. It probably falls back to the row's prefecture and municipality names. The result can be empty, so the code becomes a nullable value. It moves from the constant source columns to the head of the entry columns, and `stage` writes it, or NULL, before the entries. `TownGroups::add` takes the code and stores it on the town. When the memory budget spills to staging, the lines kept so far need their codes back, so `TownGroups` needs a way to return each line's code. That means the town struct gains a code field. `LoadedFile`'s source no longer carries a code. `PositionLayout` moves to its own header because the row reader needs it too.

There are edge cases to handle. The member path may use backslashes or subdirectories, so the name-based code has to look only at the last path component. Names shorter than five characters, or with non-digit characters, give no code. Everything downstream of POSITION_TMP that reads `fld市区町村コード` still needs a look, since that column can now be NULL and can vary within one source.

Tests should cover several things. A zip containing CSV members loads, and the member's timestamp is the one recorded. A missing member prompts, and declining throws `Declined`. A file whose name has no digit prefix gets codes from the master, or NULL. A file that spills mid-way keeps identical codes for rows staged before and after the spill. Rerunning the update check against a re-downloaded identical archive reports nothing changed.